When opening a database fails, the error messages ("Couldn't find file '…'.", "Unrecognized database format '…'.", "Couldn't use '…'; file already in use.") always name the host path handed to the SQLite layer. Callers that open a file under a different name, such as a translated or temporary path, want the error to name the file the way the user knows it. Opening should accept an optional name to show in these messages. When that name is not given, the messages should name the host path as they do today.

The Connection constructor opens the file with sqlite3_open_v2 using hostPath. Every failure closes the handle, sets m_db to null and throws a DAO.Workspace Error. The message is built from hostPath in all four cases: a failed open gives kErrFileNotFound; after the open, SQLITE_NOTADB or SQLITE_CORRUPT gives kErrNotADatabase; SQLITE_BUSY or SQLITE_LOCKED gives kErrFileInUse; anything else gives kErrFileNotFound again. A caller that maps a user-visible name to some other host path has no control over this text, so the error exposes the internal path.

OpenOptions is the natural carrier because it already holds exclusive, readOnly and create. I give it a displayName string, empty by default, so existing callers change nothing. In the constructor I work out one local value up front, `shown`, which is displayName or hostPath when displayName is empty, and use it in all four throws. That is simpler than building the fallback at each throw, and it keeps the messages consistent. m_path keeps hostPath, because other code probably relies on it being the real path. Only the message text changes. Error codes and the "DAO.Workspace" source stay the same.

Callers that want the friendly name have to set displayName themselves. I still need to look at which call sites open translated paths. Tests should open a missing file and a non-database file, once with displayName set and once without. They should check that the message contains the display name in the first case, contains the host path in the second, and that the error codes are unchanged.